When a test waits for a particular report line, every wake rescans the whole event log. After a burst of many thousands of events, that makes the wait quadratic and slow. The wait has no way for a caller to pick its own deadline either. The wait should stay linear in the number of events, and callers should be able to choose how long to wait.

Today `wait_for_line` hands `log->wait_for` a predicate that walks every item in the vector and compares `describe_item(item, root)` with the wanted line. The predicate runs again each time the log wakes the waiter, so with a large burst (the overflow and model-based tests probably produce one) every wake re-describes everything already seen. The fix is to keep a `checked` index captured by reference across calls and only examine items past it. This works because the log only appends, which I should confirm. If the list could shrink, the index would skip entries.

I also want a `deadline` parameter, defaulting to ten seconds, that is forwarded to `wait_for`. Long generated sequences may need more time, and failure tests may want less. This assumes `wait_for` takes a timeout as its second argument, so I need to check its signature. Existing callers keep working through the default. A test should confirm that a matching line arriving late in a big burst is still found.